When a dialog or form shows an error that quotes a long unbroken word, such as a full container id or a path, the text gets cut off at the dialog's edge. Users cannot read or copy the whole id. These errors should wrap inside such words and stay fully visible and selectable.

Today FormDialog builds error_ with AppText::label, which is a QLabel, and sets setWordWrap(true) and TextSelectableByMouse on it. QLabel wraps only at word boundaries. A refusal like "Volume is IN USE by <64-char id>" therefore has no break point inside the id, so the label grows wider than the column and the text is clipped. Word wrap alone cannot fix this. The project has a SelectableText widget, which is probably document-based going by its document() and viewport(), and it can break inside a long word. So I am making error_ a SelectableText with the same style and parent, and dropping the QLabel-specific setup. It keeps the "dialogError" object name and still starts hidden.

The header's error_ member changes type. The same swap applies to the container config form's "formError" and to VolumeDeleteDialog, which also needs a fixed width so the text wraps inside the column. Tests that look up QLabel by these names have to look up SelectableText instead. A test should send a refusal carrying a full 64-character id and check three things: the whole text shows, the document fits the viewport width and the widget's height, and the widget's right edge stays inside the dialog.